The setup wizard's Server page lets you click Next even when the server port field holds something that is not a port, such as "seis". The server would then listen wherever the system chose. Next should stay disabled until the server port is a real port number.

On the Server page, the test already checks that Next depends on the TLS fields: typing a TLS port with no certificate disables it, and filling the certificate re-enables it. The server port field, `_ledServerPort`, is probably not part of that completeness check at all. So non-numeric text is probably read as port zero or ignored, and that means "let the OS pick" rather than being caught as an error. My fix is to make the page's completeness check require that `_ledServerPort` parses as a valid port. That check needs its own look, and so does whether the field's textChanged signal drives completeChanged.

I could lean on an input validator alone. But the page test types into the field directly, and the page must refuse Next either way. The test should type "seis", confirm Next is disabled, then type "6660" and confirm it is enabled again before the TLS steps go on. Out-of-range or empty values deserve thought too. Whether an empty field should fall back to a default port is something I still need to decide.